Batch correction of pattern files has three gaps. First, the check for two inputs that would write the same result compares paths as spelled. So "./x.xy" and "x.xy", or a path through a link to the directory, slip past it. It also misses an input "s.2.xy" beside a multi-scan "s.xy", which both write s.2.tarnix.xye. Second, a file of several scans can fail halfway and leave some of its results behind. Third, many large files corrected in parallel can exhaust memory. These should be refused, made all-or-nothing, and throttled, with the header documenting each behaviour.

Today CorrectPatternFiles builds a map keyed by ResultBase(path, 1, 1, output_dir) and stops at the first collision. ResultBase joins strings, so two spellings of one location give different keys. It also only considers scan 1 of 1, so the ".<k>" names that a file of several scans produces are never compared against other inputs. I want the check moved next to ResultBase in this header as DuplicateOutputs. It returns a one-line reason, or an empty string when there is no clash, and the command line just prints it and returns 2. The function resolves each input's output directory with weakly_canonical and keys the map on that directory plus the stem. A second pass looks for stems ending in ".<digits>" whose base stem is also an input in the same directory.

Reading moves to ReadScanFile, which runs in a separate process. For writing, every scan's result is staged first and then committed together. If one commit fails, the results already renamed into place are removed, so no partial set is left behind. A plot that cannot be drawn becomes a warning only. The header comment needs to say all of this.

PatternFileJob gets a shared_ptr<MemoryBudget> that each correction claims from before it runs. It is shared because the workers share one budget. It is optional: when the available memory is unknown, no budget is set. Tests should cover "./x.xy" against "x.xy", a directory link, "s.xy" with "s.2.xy", a non-numeric suffix such as "s.a.xy" that must not clash, and a failed commit that leaves nothing behind.